The year chooser builds its "Apri" buttons and its Enter-to-Apri handling by hand, with a private key filter and its own autoDefault setting. Other screens make their push buttons and Enter moves through the shared form helpers. The chooser should behave the same way as before: Enter in a year box jumps to that box's "Apri", and Enter or Space on "Apri" opens. It should get that behaviour from the shared helpers, so push buttons stay consistent across screens.

Right now TfrmMenuRegistro builds one frame per year box. Each frame gets a QPushButton captioned "Apri", named from b.button, with setAutoDefault(true) so Enter on the focused button opens it the way Space does. A local YearKeys event filter sits on the year line edit. On Return or Enter it gives focus to that box's Apri and eats the key. This is exactly the behaviour the shared FormKit layer is meant to provide. The header now declares a FormKit::pushButton that is pressed by Enter as well as Space, and another panel's button() helper is being moved onto it with a minimum width of 110. I probably also need an existing FormKit::enterMoves that moves focus from one named widget to another on Enter. I should check how it looks widgets up, because it resolves them by object name under a root.

So I create the button with FormKit::pushButton(frame, s(b.button), "Apri") and call FormKit::enterMoves(this, year->objectName(), s(b.button)). I pass this as the root rather than the frame, because the names look unique per box. I need to confirm they are, or Enter in one year box could land on another box's Apri. Once that is done, YearKeys and the QKeyEvent and QPushButton includes are no longer needed. A test should type in each year box, press Enter, and check that focus lands on the matching Apri. It should also check that Enter on the focused Apri fires its click, just as Space does.